When a handler on the flex grid raises an error, the error escapes the Qt event override and is never shown to the operator. Handlers run from here include moving to a cell, a key, a double-click or gaining focus. The grid's handlers should behave the way slot handlers already do: the error is shown, and the event ends normally. That way one failing handler doesn't take down or silently corrupt the event loop.

Today FlexGridView calls operatorMovesTo, operatorKey, operatorDoubleClick and operatorFocus directly. They are called from currentChanged, keyPressEvent, mouseDoubleClickEvent and focusInEvent. An exception thrown by the form's handler behind any of them propagates straight out of a Qt virtual override. That is the problem: Qt does not expect exceptions from event handlers, and the operator never sees the error. Slots already go through Aplicacion's protection, so the grid is inconsistent with them. I'll wrap each call in Aplicacion::Maneja. It is a bool-returning wrapper around Protegido for a void-returning handler, and it reports whether the handler finished. In this file I ignore that result. In keyPressEvent the base handling has already been decided and e->accept() still runs afterwards, so the key is spent whether or not the handler failed. The same goes for the double-click and focus-in paths, where the Qt base call happens before the handler anyway.

The same gap exists wherever raw Qt events dispatch into form code. KeyPreview, ControlEvents, Form1's text-field filter and the lookup dialogs' event filters all get the same treatment. Where a key goes on to further processing, those places use Maneja's false result to consume the key. A test should throw from a grid key, focus or cell-move handler and check two things: the error is shown, and the event returns normally with the grid still usable.